The settings form accepts anything typed into a field. A letter field that only makes sense as one of a few letters, or a number field with a fixed range, takes any value the user types, and the bad value is saved. The form should refuse a value the field cannot use. It should beep, say aloud which values are valid, and put back what the field held, keeping the user on that same field. A value that came from the settings file and was left unchanged must never be refused, so existing files survive a pass through the form untouched.

Today `Formulario::campoTexto` and `campoInteiro` push an `Item` holding the key, label, text, width and a pointer to the bound variable. In `executaFormulario` the text returned by `editaCampo` is taken as it is, and the loop moves on to the destination computed from the ending key. Nothing checks the text against what the field means. So a letter option or a numeric code outside its range goes straight into the variable, and probably into the file at `guarda`.

I will give each item a validity rule: a predicate over the trimmed text plus a spoken description. Two builders cover the common cases. One builds a set of allowed letters, compared case-insensitively through `maiusculasAscii` and requiring exactly one character. The other builds a list of inclusive `[first, second]` number ranges, parsed with `inteiroIni` so that parsing matches what the ini reader accepts. The predicate is a `std::function`-like member, and an empty one means "accept anything". That keeps free-text fields unchanged. I am not putting the checks into `editaCampo` itself, because that routine is shared and knows nothing about field semantics. Checking after the edit, in the form, keeps the editor generic and lets the form restore the old text.

The refusal logic lives in a helper `recusa(item, antes)`. It trims the new text and returns false when there is no rule, when the trimmed text equals the trimmed previous text, or when the rule accepts the text. Otherwise it restores `antes`, beeps through `e_.fala.bip()`, speaks the description, and returns true. The "unchanged is never refused" rule matters for edge cases. A value read from a file that is already outside the rule, or a blank, has to pass through so the file keeps it, and the comparison is against the field's own prior text, not the original variable. Comparing trimmed forms avoids refusing a value that only gained or lost surrounding spaces. In the loop I capture `antes` before editing, redraw the item after `recusa` so the restored text shows, and then `continue`, so the same field is edited again whatever key ended the edit. That includes Esc or navigation keys. This is deliberate, so a bad value never slips out by leaving the field.

The signatures change. `campoTexto` gains a trailing `ValoresValidos`. `campoInteiro` takes the rule before the width, presumably so the width can keep a default. Every caller of `campoInteiro` passing a width positionally needs a look and reordering, and the header's `Item` needs the new member. `<optional>` is needed for the parse result.

Tests should pin down several things. A letter field refuses an out-of-set letter and a two-letter entry, but accepts lowercase. A number field accepts both ends of each range and refuses one past them. A refused value leaves the old text in the item and keeps focus on the field, with a beep and the description spoken. An unchanged out-of-rule value from the file survives. A field with no rule accepts anything.